The drill window's settings (strength band, share, minimum games, source, depth, colour swap, retention) are fixed when the drill opens. Users want to change them from a panel while drilling. A change should never alter how the question already on the board is judged. It should take effect from the next question on.

Today TDrillForm hands its TDrillOptions straight to TDrill at construction and keeps no copy the window could show or edit. So I'll give the form a TDrillSettings member, seeded in the constructor from the options. The share in per mille is rounded to a percent, MinGames is capped at 100000, and retention becomes a percent. The result is clamped. ChangeSettings clamps its input and ignores a change that leaves the settings equal. Otherwise it stores them, sets a pending flag and tells OnSettingsChanged, probably so the panel or saved preferences can follow.

I won't call drill_->SetOptions at once, because changing the rules can recollect positions and drop the question in play. Next() applies the pending settings instead, through WithSettings, before asking. A test should check that the callback fires once and that Settings() reflects the change. It should also check that the current answer (ed) is still judged by the old rules, and that after actNext the empty corner is judged by the new band, share and minimum games.